The same lookup is written three times: reading a settings value by its exact key, where anything that is not text counts as missing. The GitHub Pages code and the FTP upload code each have their own copy. I want one shared helper used everywhere, so the rule stays identical in all places and the duplicate copies go away.

Right now the GitHub Pages module exports exactTextFor. It returns nullopt when the object is not an object, when the key is absent, or when the value is not a string. The push steps use it for "decryptedpassword" and for the group's "branch", and the staging preparation uses it for "password". The app delegate keeps its own exactText, which returns an empty string instead of nullopt, for the FTP "path", "host", "username" and "password". A shared helper in core/Json.h already does this exact-key, string-only lookup, so I'm switching every caller to json::stringAt and deleting both private copies. I'm not moving exactTextFor itself into core, because a feature module is the wrong home for a general JSON utility.

Behaviour has to stay the same. The push password call keeps value_or(""). The branch call keeps passing the optional to nonEmptyOr. The FTP fields add value_or(""), which reproduces exactText's empty-string default. I still need to confirm that stringAt also returns nullopt when the value is not an object, as exactTextFor did. The header comment for textFor should point readers to json::stringAt for exact-key lookups. A test should check that a numeric or missing value gives nullopt, and that a key matching only in a different case is not found.